Tests that drive the station through forged X events cannot tell when those events have actually reached the station. Today the helper can only confirm that the X server has handled the sends. That leaves no guarantee that the station's own event loop will see them on its next turn. Tests that hold the station's loop, for example to give a click inside a running timer tick and check it is handled only after the tick, need to know the click is already queued. Without that they are racy. Add a way to wait until everything sent is ready for the station's next event-loop turn.

The helper already has Consegna, which tells me the server has processed what we sent with Invia. That says nothing about the station's side. The events travel over the station's own X connection. libxcb has to read them off the socket. Then Qt's reader thread, the one named QXcbEventQueue, moves them into the queue the event loop pops from. A test that blocks the station's loop and then lets it run one turn can find the click still in the socket or in libxcb. The new tests need that kind of check: a click given inside a recorder or keep-remote tick must be handled after the tick, and a double-click on the Set point cell must open its box.

The first step is to ensure libxcb has read the events. A round trip on the station's connection does it: I get the connection from qGuiApp's QX11Application native interface, send xcb_get_input_focus and wait for the reply. Events sent before the request come before the reply, so once the reply is in they are in libxcb. The second step is the reader thread, and the event loop can't help with it because the test holds that loop. There is no Qt API for this. What I can see is the thread itself: I find its task under /proc/self/task by matching its comm to "QXcbEventQueue", then poll its syscall file until the first field is SYS_poll. At that point the thread is blocked in libxcb's wait on the socket, so it has already moved everything it had read. While the thread works the file says "running", which doesn't match, so I keep checking every 200 microseconds up to ATTESA_MASSIMA_MS.

Edge cases. Without an X11 native interface I return false. The same goes for when no thread carries the name, or when Consegna fails. There is a narrow window where the thread is still in poll from before the round trip, before its wakeup. I accept that risk: the reply arrives after the events, and the thread wakes for the reply too. The SYS_poll number depends on the architecture, which is why I use the constant from sys/syscall.h rather than a literal. This needs QDir, QFile, QElapsedTimer and QThread.

For tests, the passes-and-commands suite should call this after a click or double-click sent while the station is held, and then assert on the order. The click's handling should come after the tick's work, and the timed work should keep its rate while the box is open.